Several test files have statements running past the project's line-length limit, such as long EXPECT_EQ comparisons of byte vectors and long initialiser lists, and one include block is out of the formatter's order. These files should be reflowed to the agreed style so the formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the TGA reader test, the two EXPECT_EQ calls that compare the first pixels of rgba.pixels and grey.pixels against expected byte vectors sit on single very long lines. The same pattern shows up in the MD2 load test, the writer layout test, the PCX reader test and the sound system test. There, long brace lists and ternaries also overflow, and the SoundSystem.h include is not placed where the formatter expects it. This probably comes from code written before the formatter was applied to the tests, and the cause is only line length and ordering, not logic.

I am applying the formatter's output rather than wrapping lines by hand, because a second formatting run should leave the files untouched. The second argument of each long EXPECT_EQ moves to a continuation line aligned under the first. The expected values, the pointer ranges such as rgba.pixels + 4 and grey.pixels + 3, and the assertion order all stay as they are. Moving the include only matters if a header depends on include order, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.